A crafted .ods file can fill its cells with text held in attributes such as office:string-value, and that text is not counted against the file's character allowance. Reading it can therefore use far more memory than the budget intends. Such files should be refused.

Today the .ods cell loop probably charges the allowance only for the paragraph text it reads through text(). The cell then keeps a value that may come from an attribute (office:string-value) and a formula that certainly does, with any prefix of at most three characters before a colon stripped. Neither is counted, so 140 000 cells carrying 1 000 characters each in an attribute pass untouched. Conversely, a number or date cell is charged for paragraph text it then drops.

I want the charge to follow what the cell keeps rather than what was read. The reader needs a small way to return characters it already counted. Once the value and formula are settled, I give back text.size(), then take the size of the string value, or zero if the value is not a string, plus cell.formula.size(). If take_text refuses, I stop the loop. A string cell whose value is its paragraph text nets out the same as before. The test adds the 140 000-cell attribute file to the crafted files that must be refused within the budget.